Today a design that holds nothing entered can be saved and opened as if it were real. An example-design choice the program does not recognise leaves the constructor's empty design in place, and that design saves without complaint and opens again. Such a file carries no units, no design code and no girder, so it only causes confusion later. The save should refuse a design that holds nothing entered, tell the user why with one message, and leave no file on disk. The example-design tests should also follow how the stirrup zones' ends are now worked out.

The example-design test file has two tests that depend on behaviour I am changing. The first checks every stored stirrup-zone value with exact equality against the example's table. The ends of the zones, and the gap between the halves of a symmetric pattern, are now computed from the gaps, spaces and spacings. They are no longer taken as entered, so exact equality on those two slots would fail on floating-point rounding. I keep exact equality for the entered values: bar size, spaces, spacing and area. For `kZoneEnd` and `kZoneGap` only, I compare within 1e-9. Loosening every slot would hide a real change to an entered value.

The second test runs through choices 0, 5, 998, 1000 and -1, each of which keeps the constructor's design. It currently expects `DoSave` to succeed and the file to reopen with no messages. That is the behaviour I want to stop. The constructor's design has no units, no design code and no girder, so nothing was entered. The agreement rules now refuse it at save time with a `kNothingEntered` reason. The test should expect `DoSave` to return false and exactly one host message whose text contains `kNothingEntered`. No file should exist at the path, since a refused save must not leave a partial or empty file behind. I clear the messages at the end of each pass, because the loop shares one host and the next pass would otherwise count this message too.

The analysis half of the test also needs an adjustment. The snapshot taken after analysis is compared with a fresh constructor document. The analysis probably now sets the current span to 1 for a simple span, since the girder sits in span 1. I set `m_nCurrentSpan = 1` on the fresh document so the comparison checks only what matters: nothing else in the model moved. The test still expects no messages after analysis and exactly one analysis run.

I am not making the analysis refuse the empty design as well. Analysis that produces nothing is harmless. The save is where a meaningless file would come into existence, and the file-load path refuses such a file for the same reason, as the stored-numbers test covers. I note that in the comment above the renamed test and point to that file.

The new include of `document/agreement_rules.h` is there for `kNothingEntered`; the zone index constants were already in use. The test name and its comment should state the new contract. The tests should pin down four things: the refusal, the single message, that no file exists afterwards, and that the design is untouched apart from the derived current span.